In the printed statistics sheet, the common diagnostic phrases table aligns its second column to the right, as if it held a number. That column holds the phrase text itself, so long phrases end up pushed against the right edge and are hard to read next to the ranked index. Phrases should read left-aligned like the first column, while the count columns stay right-aligned.

Today `table` decides alignment with a single rule: the header row and column 0 are left-aligned, and every other column is right-aligned. That works for tables that have one label column followed by figures. The phrase table does not fit that shape. Its widths are {0.6, 5.2, 0.9, 1.1, 1.0}, so the first column is narrow, probably a rank, and the wide second column is the phrase. Under the current rule the phrase lands on the right. Hardcoding a special case for the phrase table inside `table` would be brittle. Adding a per-column alignment list would be more general than anything the callers need.

So I'll let the caller say how many leading columns are text. I'll add an `int textColumns` parameter with a default of 1, which keeps every existing call behaving exactly as now, and the phrase table call passes 2. The header row stays left-aligned in every column, as before. Cells past the supplied width list aren't drawn, so textColumns only matters within the widths given. Elision still uses the same width, so long phrases will still be cut at the right, as before. A test, or a visual check of the PDF, should confirm that phrase text starts at the left padding and that the counts in the columns from index 2 on stay right-aligned.